The list dialogs now have SAVE figures at a million items on Qt, for coordinates, end nodes and topology. Their floor is the SAVE itself, and on a large problem that alone may take longer than any fixed time goal allows. A goal on the ratio to the floor does not fit either. What matters is how much time the list adds on top of the SAVE. The figure report needs a goal of that kind. It should print the allowed excess and the excess actually measured, and say whether the goal is met, so a slow repaint after SAVE shows up plainly.

Today a `Goal` holds either a `Ratio` or a `Seconds`. `PrintFigures` picks the ratio form when `Ratio > 0` and otherwise checks `QuillonSeconds` against `Seconds`. For the new SAVE figures neither fits. An absolute time would fail on a slow machine purely because of the floor. A ratio lets the allowed overhead grow with the floor, so a large floor could hide a repaint that costs far more than it should. The cost I care about is an absolute amount on top of the floor. I want it to be a few milliseconds whatever the SAVE costs.

I add a third field, `OverFloor`, with a default of zero, so every existing entry keeps its meaning. I rework the printing into three branches: ratio first, then over-floor, then plain seconds. Each branch sets `met` and writes its own bound, and the " (met)" / " (NOT met)" suffix stays common to all three. For the over-floor branch I compute `QuillonSeconds - FloorSeconds`. I treat `ratio >= 0` as the sign that both times are present, which is probably what the earlier code means by it; that still needs a look. If either time is missing, the goal is not met, and I print no measured excess. Noise can make the excess negative, so I print a minus sign and the absolute value through `Seconds`, since that formatter probably expects a non-negative value. That needs `<cmath>` for `std::abs`. A negative excess counts as met. The three entries `SaveQtCoordinates/1M`, `SaveQtEndNodes/1M` and `SaveQtTopology/1M` get 5e-3 seconds over the floor. I also reword the comment above `Goal` to describe the third kind.

Other work goes with this. The benchmark gains the SAVE figures, including the end nodes dialog. Its generated problem is now keyed by topology input as well as node count, so the dialogs can get the problem kind they need. The list view's `dataChanged` override moves out of line so it repaints only the changed rows in view. Otherwise a SAVE that rereads every text would make Qt work out a rectangle for every row, and that would dominate the excess.

The window test should pin that rereading all texts tells the view once, across rows 0 to 99,999, without a reset or layout change. It should also check single changes at the first, a middle and the last row. For the reporter, a test of the printed line is worth having for an over-floor goal met with a positive excess, met with a negative one, not met, and missing a time.